When a circuit produces NaN or infinite amplitudes, for example from a NaN or infinite rotation angle, a sampled expectation value should come out NaN, just as the exact expectation of such a state does. It should not come out as a number made from bogus draws, and it should not abort the whole evaluation. The simulators now refuse to draw outcomes from such a state, so the sampled path has to cope with that refusal. This matters so that sampled and exact results agree.

Today `sampled_term_value` builds a program for each term: the gates, the basis changes, then the measurements. It calls `qvm.run(program, shots, model)` and averages the parity of the counted outcomes. The simulators are being changed to throw `ProbabilitiesNotFinite` when a state's outcome probabilities are not numbers. With that change, this call would let the exception escape from the sampled expectation. The exact expectation of such a state simply yields NaN, so the two paths would disagree.

I'll catch `ProbabilitiesNotFinite` around the run and return a quiet NaN for the term. I won't pre-check the amplitudes here. The simulator is where the state actually exists, and it already knows when a draw is impossible, including on the readout, noisy and per-shot paths. Catching only that exception type keeps other runtime errors visible, such as faulty readout weights, which probably surface as a `runtime_error`.

In `expval_on`, every term runs the same gates, so one NaN term means they all would be NaN. I return NaN right away instead of running the remaining terms. Multiplying by the untouched-qubit values and summing would give NaN anyway, but returning early saves the wasted runs. I need `<limits>` for `quiet_NaN`. Tests should check that a sampled expectation with a NaN or infinite angle is NaN. They should include the case where the bad amplitude sits only where the measured qubit reads 1, since measuring that qubit alone could otherwise clear it. They should also check that direct runs still throw on both the CPU and GPU simulators.